When a station or item name matches nothing, the data and dialog queries still get built, with an empty condition such as "AND ()" that is not valid SQL. Such a request should build no query and log why, so users see the real reason and not a database error.

Right now build_data_query returns nothing only when the table list is empty, and it logs "没有找到匹配的表名!" in that case. If a station or item look-up was made but found no code, the condition list it joins ends up empty, which gives "AND ()". The same happens when every looked-up entry is missing, for example a list holding only std::nullopt. Probably build_dialog_query shares the same path. No row could match anyway, so I want the builder to return std::nullopt and log an error: "没有找到匹配的台站!" for stations and "没有找到匹配的测项!" for items. That is the same shape as the table-name case. Dropping the condition instead would widen the query to every station, which would be wrong.

The doc comment on build_data_query has to say this. Tests should check that names({}, "stationid") and names({std::nullopt}, "itemid") give no query and log the right error. Through fetching_data, an unknown station or item name should return nothing with those messages. Through fetching_dialog, it should end in "未生成SQL查询!".